Clearing the chord input now asks the user to confirm before the song's chords are wiped. The end-to-end editing test clears the song with the input screen's clear button and expects an empty chords view. It needs to answer that question the way a user who wants to clear would. Afterwards, later alerts should be answered as before, so the rest of the scripted editing session still runs unchanged.

The fixture clicks `input->clearButton` and at once expects `chordsTextView` to be empty. Elsewhere the test's alerts are answered with their first action, as the launched program's are. With clearing now behind a confirmation, answering with the first action is not reliable. If the prompt lists Cancel first, the test would decline, the text would stay, and the emptiness check would fail. I will install a responder just around the click. It still records each alert's title into `alerts`, and it picks the first action whose style is not Cancel. If every action is a cancel it returns -1, so it never confirms by accident. After the click I call `QCoreApplication::processEvents()`, because the confirmation and the clearing it triggers are probably delivered through the event loop rather than synchronously.

Then I put back a responder that records the title and returns 0, so later prompts behave as they did. The existing emptiness check pins down that confirming really clears. Separately, the helper that waits for the analysed song to come back to the main screen gives a vague failure today. It should say which screen is still presented and what the last alert said, so a hung prompt is easy to diagnose.